From the statistics window, Continue hides it and opens the graph window. Pressing Escape in the graph should close the graph and also properly close the hidden statistics window, so that no invisible window stays behind. Nothing pins this keyboard path down today, so it could break without anyone noticing.

When Continue is clicked in frmstatistic, the window hides and a top-level frmgraph appears. The teacher then expects Escape to dismiss everything and return to where they started. Checking visibility alone proves nothing here, because the statistics window is already hidden. So the test has to show that the window is actually destroyed. I create it with Qt::WA_DeleteOnClose and keep a QPointer to it. If the window is truly closed, the pointer becomes null once deferred deletion runs. Whether frmgraph's Escape handling really closes the statistics window it was handed still needs a look in the graph code. If it doesn't, that is where the fix goes.

In the test, I add a class with two marks, select the first title, click continue_, and assert that the window is hidden and the graph is found through findtop. Then I send Escape with QTest::keyClick, which needs the QTest and QPointer includes. processEvents alone may not run deleteLater in a test, so I also flush DeferredDelete with sendPostedEvents. Finally I assert that no frmgraph remains and the pointer is null.